The Excel export test produces a list workbook, checks that it exists, and then throws it away with its temporary directory. When a shots/artifact directory is configured through the environment, the generated workbook should be kept there so people can open and inspect the real export output.

Right now the test calls ExcelExport with a fixed timestamp and expects the file at ExcelExport/_Lista_20261215_090507.xlsx under programDir. It verifies that the file exists and that Dialogs recorded exactly one opened URL pointing to it. Because programDir is a temporary directory, the workbook disappears when the test ends. Nobody can look at the actual spreadsheet, even though other artifacts are probably already collected through the FUMARO_SHOTS variable.

I'll reuse that same environment variable as the opt-in instead of adding a new switch. When it is set, I copy the file into that directory as lista.xlsx. I place the copy after the existence check, so the copy only happens once the file is known to exist. The copy's result is not checked, so a missing target directory or an existing lista.xlsx won't fail the test; that is acceptable for a diagnostic side output. When the variable is empty or unset, nothing changes. The assertions on openedUrls stay as they are.